When an action fails partway through, for example a limit box holding text instead of a number during a redraw, the program resets the mouse pointers and shows the error. It leaves whichever window the handler had made current, and that window's current axes. The next click then reads its limit boxes and unit buttons from the wrong window. A failure should leave the windows as the click found them: the same window current, each with its former current axes. Failures that are not standard exceptions should also be reported instead of escaping the event loop. Callers should be able to tell whether the action succeeded.

Right now `runGuarded` runs the work inside a try that catches only `std::exception`. On failure it walks `allFigures()`, sets any pointer that is not "arrow" back to "arrow", calls `touch` on that figure, and passes the message to `showError`. It does nothing about which figure is current. Handlers often select the chart window and change its current axes before they hit a bad limit. After such an error, the chart stays current. The next action's prologue in `kelmodex_processor` reads controls from whatever window is current, so it reads them from the chart. Anything thrown that does not derive from `std::exception` also escapes the guard.

My plan is to take a snapshot before the work runs: the current figure number, and a map from each open figure to its `currentAxes`. If the work throws, I restore from that snapshot. I could instead have each handler reselect the main window on its own error paths. That would spread the same cleanup across every handler and would still miss errors thrown deeper down. The guard already exists for exactly this purpose, so the restore belongs there. I'll move the pointer reset and the restore into one helper so that both catch clauses share it. The second clause is a new `catch (...)`, which shows a fixed message because there is no `what()` to read.

There are several edge cases. A figure may have been closed during the work, so I reselect the old figure only if `isOpen` still says it exists and it isn't already current. `figureBefore` being 0 means nothing was current, and I leave that alone. For axes, the saved id may point to axes that were deleted, or to something that now belongs to another figure. I restore it only if it is 0 or still satisfies `isAxes` with `figureOf` matching this figure. Figures created during the work have no entry in the snapshot and keep whatever they have. I keep calling `touch` only when a pointer changed, as the code does today. I assign axes directly rather than through `setCurrentAxes`, so that restoring doesn't also reselect figures while the loop is running. The figure selection happens once, at the end.

Both `runGuarded` and `runAction` will return a bool: true after the work completes, false after either catch clause. The header comments need updating to describe the restored window and the return value. Callers that ignore the result still compile. The code that uses these, probably the event loop and the chart menus, needs a look to see whether any of it should act on the result.

The test should make the chart figure current with one axes set, then select the main window, figure 1. It should then run failing work several ways: selecting the chart, switching its axes, and throwing an `Error`; switching axes and throwing `std::out_of_range`; and throwing a non-standard type. After each run it should check that figure 1 is current again, that the chart's current axes are back to what they were, that an error was shown, and that the call returned false. The existing check that pointers return to the arrow should still pass.